Boards can now be inverted with the "invert" setting, so they hide everything except their own shape. The fail-closed test for a failed capture only checks the board's own rectangle, and only for ordinary boards. When the texture for the region beneath cannot be made, an inverted board has to cover the whole view with the opaque stripes, or the part it is meant to hide shows through. The test should prove this for an inverted board. It should also prove that the effect works again on the next frame over a part the inverted board hides.

Today the FailClosed test loops over a small table of FailureCase entries. Each entry holds a failure switch, the settings and the expected log cause. For every entry the test scans kBoard for pixels that are neither the dark red nor the dark grey stripe. It checks that the log holds exactly one "cannot show its effect (" line with that cause. Finally it asks detail_left, on the frame three frames later, for a value under 0.3. Both the stripe scan and the recovery check use kBoard without choice. An inverted board hides the complement of its shape, so kBoard is the wrong area on both counts.

I don't want a separate test. Instead I'll give FailureCase two more rectangles: hidden, where the stripes must cover, and blurred, where the working effect should leave little detail. Both default to kBoard, so the two existing entries still check what they check now. The new entry uses fail_create with blur_radius 20 and invert true. Its hidden area is the whole 0,0 to 640,360 view. For recovery it uses the strip from x 400 to 640. That strip should fall outside the board's shape and so be blurred once the effect works. Inside the shape the detail is meant to stay, so kBoard would be wrong there. detail_left then has to take a region. I still need to check whether it already does, or whether it needs a Rect parameter or an overload.

The test should pin down three things. First, with invert and a failed texture, every pixel of the view is a stripe colour. Second, the failure is still logged exactly once. Third, the next frame blurs the region outside the shape. The Hatch and EffectFailure tests cover the no-effect path with invert separately. This test covers the capture failure path.